When a server job fails on the client side, for example because the connection or the TLS handshake fails, the caller only ever gets a generic ENError rebuilt from the "exception:" error text. The original exception's class is lost, and so is its nested chain, such as a TLS library error inside a connection error. Callers of ExecSync and background result handlers should still see the same codes and messages as today. They should also be able to reach the original exception, through std::rethrow_if_nested on what is raised or from the error object. That lets them tell a transport failure from a server-reported one.

Today the job's SendStep and its polling loop catch std::exception and store ExceptionToResult(e) in FResultData. ParseJobResult then feeds that string to ParseServerError, which builds a TNServerErrorIntf through CreateFromXML, or through the kTav branch when the text starts with that prefix. By then the exception is only text. RaiseException and RaiseOrAbort throw CreateException() and nothing more. The class is flattened as soon as the job catches it, so no later step can recover it.

My plan has two parts. First, the job keeps the std::exception_ptr in a new FResultError instead of the text. Second, ParseJobResult checks GetResultError first and builds the error through a new CreateFromException. That function renders the same ExceptionToResult text and reads the fields back: through CreateFromXML, or through the kTav constructor when the text starts with kTav. It then stores the pointer in FCause.

I considered building the fields straight from the exception. I reject that because existing users and handlers expect exactly the fields the error document produced, including how the XML parser handles line breaks. Reusing the text path keeps Message, Msg, Info and Code identical. Since the kTav construction would now live in two places, I pull it into a NewTavError helper and use it from ParseServerError too. GetResultData on the job still returns the rendered text when an error is stored, so raw job users see the same result as before. ParseJobResult clears the result afterwards so the error is classified only once.

RaiseException, when FCause is set, rethrows the cause and calls std::throw_with_nested(CreateException()) inside the catch. The nesting therefore happens without my writing the exception type by hand. RaiseOrAbort must go through RaiseException rather than throwing CreateException directly, or the synchronous path loses the cause. A handled error still aborts first. GetCause goes on INServerError with a null default, so other implementations compile unchanged and server-reported errors have no cause.

The test should open an https URL against a plain HTTP server so that the TLS handshake fails. The synchronous ExecSync path should raise an ENError whose nested exception is the transport ENError with kHttpTlsFailureCode, and that one should hold an EHttpTlsError nested inside it. Code, Message and Msg must match the error-document form. In the background path, the handler's error should expose the same cause through GetCause, the source type should be "exception:", and the task job's result data should end up empty. A raw job should still report the client-side error text.